An RTU run accepts a server address in the range the Modbus standard reserves (248 to 255) without saying so. Users get no hint that the address is unusual. The run should still go ahead with that address, but the log should warn that it is reserved. The tests should also pin down which tab keeps the Save button enabled.

The test file under change exercises the main form. Today it checks that the web toolbar is enabled only on tab 6, but it says nothing about the Save speed button, SpeedButton5. I am adding a check in the same loop that Save is enabled on every tab except 6, so the two stay mutually exclusive. For the reserved address, the form's StartRun clears listLog and then, when RTU is selected and the typed address is 248 or more, appends a warning before the run proceeds. It does not refuse, because the address is still legal on the wire and some devices may use it.

The new test picks a serial port that does not exist, selects RTU, types 250 and clicks readStep. It waits until the form is idle and then compares the first log line to the exact message text. A missing port makes the run fail quickly, which keeps the test short. It works because the warning is appended right after the log is cleared, so it comes before anything the failed run adds. Whether Log() strips a timestamp prefix from each line is worth a look.